The command-line tools each handle their arguments in their own way, and their behaviour on bad input differs. skingen insists on exactly one argument and prints a bare usage line when that is not met. The other tools use hand-rolled loops or positional numbers. skingen should follow the same rules as its sibling tools. It should say what was wrong with the command line, then give the usage. Its exit codes should match the rest of the toolset, so scripts and build steps can treat every tool alike.

Today skingen's main checks `argc != 2`, prints "usage: skingen SKIN_FOLDER" to stderr and returns 2. On success it reads the folder straight from argv[1]. It returns 0 or 1 depending on whether every picture and skin.ini got written. The other tools are moving to the shared tools::ArgumentParser with CommandLineWords, ReportUsageError and the kExitOk/kExitFailed constants. skingen is the odd one out. Nothing explains a rejected command line, and its exit numbers are hard-coded.

skingen takes no options, only operands. So I declare no options and just collect the operands into a vector of strings. If Parse fails, I report its error message with the usage appended, as skin-preview does. Parse succeeding is not enough, though: I still have to require exactly one folder and report plain usage otherwise, because an empty or two-folder list is not a parser error. The parsing runs before QGuiApplication is constructed, which is unlike skin-preview. So any Qt-style flag probably reaches the parser, and unknown options should be rejected. The folder then comes from folders[0] instead of argv[1]. The final return uses kExitOk and kExitFailed. Tests should pin down three things: no argument and two arguments each give the usage error, an unknown --option gives the parser's error, and a single folder produces the four files with a success exit.